Events queued for the alarm plug-in host are lost in two cases. A stopped plug-in answers an event and keeps nothing. Whatever is still queued when the host is deleted is simply thrown away. Events should wait for the next start and survive a full reload or a stop, each delivered once, in order.

Today the event queue offers Take, Size and Clear. Clear swaps the deque out under the lock and lets the events die outside it, and the host's destructor calls it, so anything still queued is discarded. To hand leftover events to the next host, or save them to disk and bring them back at the next start, I need two things from the queue. It must give up every event, oldest first, instead of deleting them. It must also accept a batch back in front of what is already queued, because those events came first. I keep Clear as a thin wrapper that takes everything and drops it, so existing callers still compile.

For PushFront I walk the batch from the back and push each event to the front. That keeps the batch oldest first and ahead of anything newer. I skip null entries so a hole never reaches delivery. Both operations hold the lock. The host side still has to pause delivery during Stop, and it needs a test that checks once-only, in-order delivery after Start, across a reload and a full release.